Some source files don't match the project's automatic formatting style. One line runs past the column limit, and another expression is wrapped even though it fits on one line. Reformat them so a formatter or format check reports no differences. Behaviour must not change.

`Configuration::position` chains two `.at()` lookups on `listPositions_` in a single return statement. By my count that line is a few characters over the limit, which is probably 100 columns. The lambda in `operator==` compares `text`, `enabled` and `chosen`, and it is split over two lines even though it fits exactly within that limit when joined. Both are layout problems only.

I will break the `position` chain before the second `.at()`, and join the comparison onto one line, keeping all three field comparisons in the same order. The same reformatting applies to the one-line `numberList` helper in the `NumberList` header: its body goes onto its own line. Nothing here is semantic. No test needs to change beyond the existing equality and position tests still passing. The real check is that the formatter, run over these files, leaves them unchanged.